When a batch run takes its list of files from standard input, for example piped from find, nothing starts until the whole list has been read. Only then are the worker processes launched, so their startup cost is added to however long the list producer takes. The workers should instead be started while the list is still arriving, so the run gets going sooner. A list given as a file should keep today's behaviour: if it cannot be read, the run fails before any workers start, and it never starts more workers than there are files.

Today runFiles reads the list bytes with readListBytes, turns them into names, builds the items, and only then constructs CBatchRun with the item count. CBatchRun::run passes the arguments on to runInWorkers. That function works out the worker count from m_batch.jobs, uses coreCount when it is 0, caps the count at the number of items (at least 1), and builds a CWorkerPool locally. Because the pool depends on the item count, workers can only start once the list is complete. For a list on "-" this means waiting for the producer to close its end first.

I will split the pool creation into its own step, startWorkers(arguments, files), which keeps the pool in a unique_ptr member, and have run use that pool when it exists. CBatchRun no longer needs a total at construction, so CProgressLine takes its total later through setTotal, which also resets the start time. Elapsed time then counts from when the files are actually handed out, not from before the list was read. For a list on "-" the file count is unknown, so I pass SIZE_MAX. The cap then has no effect and the full jobs count starts before stdin is read. For a list file, I read the bytes first so an unreadable file throws before any worker exists. I pass the parsed name count so the cap still applies. The single-file path calls startWorkers with 1. CBatchRun needs an out-of-line destructor because CWorkerPool is only forward-declared in the header.

One cost: an empty or short list on stdin may start more workers than it needs. I accept that. Tests should check that an unreadable list file fails without starting workers, that a list file shorter than --jobs starts only as many workers as there are files, that a stdin list is processed correctly with workers, and that exit statuses 0, 1 and 2 behave as before.